The schedule editor, the grid clipboard and the stimulus list each reach back into the main window through one broad host interface. They use it both to ask things (the window, whether an editor is idle, the project) and to announce that the editing state has changed. This ties every part to the whole window. I want the parts to read what they need from a narrower context and to announce state changes as a signal, so the window, or anything else, can listen.

Today ScheduleEditor holds `host` and uses it in three ways. It asks `host.EditorIdle()` in `editStart` and `canEditCell`, uses `host.Window()` as the parent for the IDS_259 warning, and calls `host.EditorStateChanged()` when a cell edit begins and ends. That last call is a command sent upward, not a query, and it is what makes the editor depend on the window's concrete interface. GridClipboard and StimulusList follow the same pattern with `SetModified`, `ControlActive`, `Project()` and `Window()`. I am moving the queries and setters onto a `context` reference and turning the notification into an emitted `EditorStateChanged` signal. I prefer this to keeping one host with a slimmer method set, because the window then connects once per part rather than each part knowing who to call. The window's connections to these signals probably need adding wherever it builds the parts. StimulusList keeps some calls such as `host.ShowWaiting` for now, so I need to check how that remaining reference is wired.

The behaviour must not change. Editing still starts only when the context reports idle. Count editors are still disabled for the length of a schedule edit and re-enabled at `editEnd`. The refusal message still goes to the same window. A test should check that the signal fires once when an edit starts and once when it ends, that `editStart` and `canEditCell` refuse while the context is busy, and that the clipboard undo and paste paths still emit the signal and mark the project modified.